While a received record is still being kept, anything the link sends goes to the device at once. A packet device's acknowledgement can therefore reach the wire before the answer to an earlier record. Bytes sent in that window should wait and follow the record's answer, so the device sees replies in the order of what they answer.

Today `CDeviceLink::Send` just calls `m_send` straight away. `TakeRecord` holds input until the record's keeping finishes, but it does nothing to hold output. The reply for the record, 0xFC 6 0 0xEF in the test, is sent from `then` only when the take callback fires. An acknowledgement sent before then, like 0xF1 0xFF 0x04 in the test, goes out first and reverses the order. Holding input alone cannot fix this, because our own sends bypass that hold.

I'll keep an ordered queue of output slots. `TakeRecord` reserves a not-yet-ready slot for each record's answer. When a take completes, its answer fills that slot, or goes straight out if the slot is at the front. Then the queue drains every leading slot that is ready. Bytes sent while any slot is pending queue behind it. I considered buffering everything globally until the hold ends, but that loses per-record ordering when a second record's keeping is still pending. The expired-link path sends nothing, so its slot is never filled, which is probably fine since the link is gone.

The test should pin three things. While the first record is being kept, `Send` returns TRUE but nothing reaches the wire. The answer and then the ack go out together once the take succeeds. The second record's answer arrives alone when its take fails.